On Windows, running TalvexPanel from a command prompt with --help, --version or a mistyped option prints nothing, because the panel is a windowed program with no console. Start-up failures also vanish: the data folder cannot be entered, a named port cannot be opened, or the simulator or metrics cannot start. These messages should appear in the terminal that launched the panel. A panel started from the menu must still open no console window, and the terminal should be let go once the window is up.

Today every message goes out through std::fprintf to stderr or std::fputs to stdout, those in main converted with qPrintable. In a GUI-subsystem Windows build those streams are connected to nothing, so usage text and the "TalvexPanel: ..." errors are lost, even though the exit codes 2 and 1 are still returned. One fix would be building the panel as a console program, but that flashes a console window whenever it is started from the menu. Instead I want a small console helper. It attaches to the parent's console if there is one, and Out and Error take a QString, so the text is encoded by the helper instead of through the local 8-bit codec. main calls console::AttachParent first, before any option is looked at. Each fprintf and fputs becomes console::Out or console::Error, keeping the same wording and newlines. On other platforms the helper should probably just write to stdout and stderr as before.

Start-up still has things to say after the options are parsed. TransmitterApp may report the simulator, ProbePortList may report a named port, and StartMetrics may report the metrics listener. These go through the helper too. I release the console with a zero-delay QTimer::singleShot. It fires only once the event loop turns, which is probably after the dialog has initialised. If there is no parent console, or the output is redirected, the helper must keep the existing handles rather than lose them. A test should pin that help, version and errors still reach stdout and stderr unchanged, and that the exit codes stay the same.